Each calculator window (lake/reservoir capacity, one- and two-dimensional river quality, transition-zone length) carries its own copy of the window title, numeric precision, result format, input labels, default values, result caption and the code that validates inputs and calls the model. The same facts are probably described elsewhere too, so the windows can drift apart from each other and from any other front end. I want every window to take these details and its calculation from one shared description, so that what users see and what gets computed is defined once. Visible behaviour should not change.

Today each window passes its name, a Chinese title, a `varnolek::Precision` and a format string such as "#########0.000" to the `CalculatorWindow` base. It then calls `addGridField` with a label, an object name and a default for every input. The compute slot, for example `my0dw::calculateCapacity`, checks with `complete` that the listed fields are filled, reads each one, calls a core function such as `varnolek::capacity::lakeReservoir` or `varnolek::models::transitionZoneLength`, and writes the value with `writeResult`. The river windows also reset `Label9` from a caption builder. Everything the user sees or gets back is therefore hard-coded per window, and the includes of core/capacity.h and core/models.h exist only to support that.

I plan to let the base look up a catalogue entry by window name. The entry would supply the title, precision, format, field labels and defaults, and the result label. Each compute slot then becomes `run(currentEntry())`. `addGridField` takes only the grid cell, the label object name and the field name, and the result caption comes from `currentEntry().main().label`. For my1dform and my2dform, `designCaption` is read from `catalogue::entry(...)` because it is a static member and no window instance exists yet. I prefer this to a small per-window helper table kept inside the UI layer, because that would still duplicate the model description instead of removing it.

The edge cases are the places where the windows differed. my1dform used `Precision::Single` while the others used Double, and the format width varied between windows, so the catalogue entries have to carry exactly those values. The river windows updated `Label9` from the result of `oneDimensionalCaption` and `twoDimensionalCaption`. I still need to confirm that the generic runner does that, and that it checks the same set of required inputs and maps them in the order the models expect. `clearedCaption` stays as its own literal with its different spacing, and the cancel handlers and button layout stay as they are.

Tests should open each window and check three things against the earlier literals. First, that field labels, defaults and result captions match. Second, that pressing 确定 with the defaults gives the same numbers in the same format. Third, that an empty field still stops the calculation. For the river windows, a test should also confirm that `Label9` is rewritten after a run.